A cyclictest measurement from kelvane records latency numbers but not the conditions they were taken under: the cyclictest priority and interval, whether a CPU DMA latency (PM QoS) request was held, whether background load was applied, which CPUs were measured, and the cyclictest version. Without these, two reports cannot be compared fairly. The measured block of the JSON snapshot should carry these conditions. The run should also be able to apply stress-ng load on request, and must leave no load process or latency request behind when it finishes.

Today the real-run test calls kelvane once with "--measure --duration 3 --interval 0 -f json -o -". It checks that the output contains "measured": true, and it checks the measured object with an embedded Python script: source is cyclictest, duration_s is 3.0, and there are per-CPU rows. Nothing records how the measurement was taken. I want the measured object to gain a "conditions" object. It holds priority 95, interval_us 200, pm_qos as either "none" or "held", load naming the load used, cpus equal to the measurement's own cpus, and a version string that starts with "cyclictest". These values are probably filled in by the measurement code, and I still need to check that code gives exactly these names and values.

The test should run both with and without load. I loop over "none" and "stress-ng". The stress-ng pass appends " --load" and only runs when `command -v stress-ng` succeeds. Otherwise the loop breaks after the first pass, so machines without stress-ng still run the plain check. The mode name goes to the Python script as argv[2] and is compared with the conditions' load field. That fixes "none" as the value when no load is applied and "stress-ng" as the value when it is.

The cleanup checks matter as much as the reported fields. After each run, `pgrep -x stress-ng` must return 256, which is exit status 1 and means no process matched. So any stress-ng that kelvane starts has to be reaped before it exits. I also read /dev/cpu_dma_latency before the loop and expect the same contents after each pass, so a held PM QoS request must be released. If that file cannot be read, both reads presumably return the same empty result and the check still holds.